A JPEG 2000 code stream whose tiles are only partly present loads with no word about what is missing. Tiles it never holds come out black and unmentioned. Tiles short of their declared tile-parts are reported only in the narrow case where EOC is missing. A stream with a main header and no tiles at all is not refused. The loader should count absent and partial tiles however the stream ends, report them, and refuse a stream holding no tile.

Today the survey judges the tile grid at only one place: the stop where the data runs out after a tile-part. There it sets `TilesWhole` from `EveryTileWhole`. The other two stops, an EOC marker and a last tile-part with Psot 0, return true with nothing weighed. So a stream ending in a proper EOC but lacking tiles looks whole. `EveryTileWhole` also gives only a yes or no, never how many tiles are short. I mean to replace it with one tally that every stop calls. The tally fills `TilesWhole`, `TilesAbsent` (no tile-part seen) and `TilesPartial` (fewer parts than declared, or parts out of order). When `PartsSeen` does not match the grid size, it counts every tile as absent.

A main header followed only by EOC, or by the end of the data, should make `IESurveyJ2k` return false with `TilesAbsent` equal to every tile. The header comment in this file has to say so, and the `TJ2kFacts` comments move to cover the new counts. The decoder side probably maps the counts to load-damage kinds and names a stream holding none of its tiles as a refusal. Tests should pin a few cases:
- header then EOC is refused;
- a stream missing one tile reports that count of the total;
- a partial tile before EOC is damaged, and without EOC is cut short;
- a whole stream stays unmarked.